The test helper class gives one result type two names: the result of running vorn-phone goes by an alias that is the same as the general program result. Tests use both names for one thing, and that confuses readers. Keep one name everywhere so the tests read consistently.

TestHome declares ProgramResult, a struct with at least exitCode, out and err, for any program run to its end. It also declares PhoneResult as an alias of it, and runPhone returns that alias. The alias adds no type safety, since the two names are fully interchangeable. It only suggests a difference that does not exist, and a reader has to look up the alias to confirm the phone result has the same fields. I prefer to drop the alias over keeping it as a documented synonym, because a second name for one type is the confusion itself.

After removing it I make runPhone return ProgramResult and re-indent its continuation parameters. Every use of TestHome::PhoneResult has to move too. The phone tests' run helper and their local results are the ones I know of, but other test files probably still name it, so I search the project before building. This is behaviour-neutral. The check that matters is that everything still compiles and the existing tests pass unchanged.